Address canonicalization (reading a spelling such as 127.1 or ::ffff:7f00:1 as the numeric address the system prints) is only reachable through the TCP connection header. The fleet list reader needs it as a plain text utility so it can compare addresses the way OpenSSH does, without depending on socket code.

Today this header declares CanonicalAddress next to TcpConnect and TcpClose. Its body in the TCP source runs getaddrinfo with AI_NUMERICHOST and prints the result back with getnameinfo and NI_NUMERICHOST. It returns the input unchanged for a name, or for text the resolver rejects. Nothing about it concerns connections. The fleet code is moving from a set to a map, probably to key routers by their canonical address. Reaching the function through the session layer would tie list parsing to socket code. I am moving the declaration and definition into a base-level address text header. This header includes that one, so callers that used to get CanonicalAddress from here still build. Whether each caller should include the base header directly still needs a look. On Windows, it also needs a look whether the resolver calls depend on Winsock having been started before this runs.

The behaviour must stay exactly as it is, so tests should pin it down. 127.1 and the mapped IPv6 spelling must come back as the system's numeric text. A host name and unparsable text must come back byte for byte. The new location must also link without pulling in the TCP source.